The test-data scripts for the defeat, dawdler and victory play-throughs each repeat the same steps by hand. One set saves the game half way. Another builds a second game that loads that save and replays the second half. The victory script also goes through a one-off wrapper for slot 4 that the others do not use. Because the copies can drift apart, a timing or capture change has to be made three times. The scripts should share one way of saving half way and one way of replaying from a save, and the generated scripts must stay the same.

Right now each play-through script ends its first half the same way. It opens the menu on a slot with "SAVE", waits 60, captures "saved", holds Esc, and waits 10. Then it runs its second-half function. The defeat uses slot 6, the dawdler slot 7 and the victory slot 4. Each play-through also has a "loaded" script that builds a fresh ScriptWriter and says a sentence about the second half. It then calls new_game, opens the menu on the same slot with "LOAD", waits 60, captures "loaded", holds Esc, waits 10, and runs the same second half. The three loaded scripts differ only in the sentence, the slot and the second-half function. The victory path goes through menu_on_slot_4, a thin wrapper around menu_on_slot(s, 4, what) that only one play-through needs.

The duplication is the whole problem. If I ever need a longer wait after loading, or a different capture name, I have to edit six places and hope I don't miss one. I'll pull the save sequence into one helper that takes the writer and a slot. I'll pull the loaded script into a second helper that takes the run's label, the slot and a pointer to the second-half function, and returns the text. The second-half functions already share the signature void(ScriptWriter&), so a plain function pointer is enough. I don't need std::function or a template. Once the victory script calls the shared save helper with slot 4, menu_on_slot_4 has no callers and I can drop it.

I could fold the slot and label into a small table, or give each play-through a struct describing both halves. That goes further than the problem needs. The first halves are genuinely different and keep their own prose. Only the tail and the load script are mechanical, so I'll share just those. The comment about standing still (walking speed is not saved) belongs on the save helper, because it explains why every caller waits before saving.

There is one wording difference. The dawdler's loaded sentence said "the game he saved", while the shared helper will say "the game it saved" for all three. That changes the narrated text of the dawdler script slightly. If any expected-output file or golden comparison includes the say lines, it will need updating, and that still needs a look. Everything else must come out byte-for-byte the same: the order of new_game, menu_on_slot, the waits, the capture names and the Esc hold. The new helpers must sit in the anonymous namespace before any script uses them. They also need to come after menu_on_slot and new_game, which they call.

For testing, the generated text of defeat_script, dawdler_script, victory_script and their loaded counterparts should match what they produced before. The one expected exception is the dawdler pronoun. In particular, the "saved" and "loaded" captures and the slot numbers 6, 7 and 4 should land in the same place in each script. If there is a test that replays loaded scripts against saved ones, it should keep passing unchanged.